The profile editor cannot switch on or off the modern picture formats that the rest of the program now knows about. These are WebP, AVIF and SVG. A user also cannot ask a profile to collect only animations, where an animated WebP, APNG or AVIF counts the same as an animated GIF. The editor should offer a switch for each of these and load and save them faithfully. A profile saved before these switches existed must keep collecting WebP and AVIF. Users should not silently lose those formats after upgrading.

Today the profile editor's "other" group has switches only for the classic formats: PCX, PNG, JPG and the like. LoadProfile and StoreProfile carry each switch through a table that pairs a checkbox with a one-byte field of ProfileRecord. A checked box means 1. The record already has room for the new fields, skipWebp, skipAvif, getSvg and onlyAnimations. Nothing in the editor shows them, so a user cannot change them, and a stored profile never picks them up from the editor.

I plan four new checkboxes in the same group, with ids 1300 to 1303. For SVG and "Only animations" the byte means what the box says, so they join the existing tables. WebP and AVIF are different, because the byte is a "skip" flag. An older profile has 0 there, and 0 must mean "take them". I could store them the positive way and migrate old records instead. Inverting only at the edge of the editor keeps old records valid with no conversion step. So LoadProfile checks the WebP box when skipWebp == 0, StoreProfile writes 0 when the box is checked, and the same holds for AVIF. The user sees positive labels, "Get WebP Files" and "Get AVIF Files", and never sees the inversion.

The edge cases to cover are both bytes 0, both 1, and a mixed state. The mixed state catches the two inverted fields being swapped or wired the same way. A loaded profile must store back byte-for-byte the same. Clicking each box once must flip exactly its own byte. Getting that wrong would show up as double inversion or a box tied to the wrong field. The new switches must also leave neighbouring fields alone, so getPng and onlyAnimatedGif should stay as they were in the profile.

In the test I build a few cases from DefaultProfile, load each one, and find the boxes by id. I check the WebP and "Only animations" labels and that the checked states match the expected shown values. Then I check that StoreProfile returns the same bytes. After showing the window, I click each box near its left edge so the click lands on the indicator. Each stored byte should then be 1 minus its original. Where the "only animations" switch affects the collecting logic and the animation-enabled state, that still needs a look elsewhere. Here I pin down only the editor round trip.